Index data containing embeddings has to go out to Python and come back in, for example when an index is serialized and restored. Today embeddings can only be read from Python, never written back. Also, a float32 matrix is always read in place, so any longer-lived value holding vectors could keep referring to the caller's array. I want embeddings written out as plain lists of float lists. I want in-place reading kept only for the length of a single call, such as add_documents.

Right now Converter<VectorBatch>::from handles every input. For a C-contiguous 2-D buffer with float-sized items, it builds a VectorBatch::view over the caller's memory. The view keeps the exported FloatBuffer alive through a shared_ptr. Any other input goes through read_float_buffer and gets copied into batch. That view is fine in add_documents, because the index copies the rows during the call. But VectorBatch is becoming a general value type: it now compares by content, and serialize hands back a value object. Anything parsed into such a value would still point at the user's array, and the array's elements could change afterwards. There is also no `to` conversion, so a VectorBatch cannot be returned to Python at all.

I'll split the two uses. A small BorrowedVectors wrapper takes over the in-place path and falls back to from_py into its batch for any other input. add_documents switches to it and passes &embeddings.batch. Converter<VectorBatch>::from keeps only the copying path, so an owned batch never aliases outside memory. Converter<VectorBatch>::to builds a list with one inner float list per row, sized from row(i), so rows of different widths survive. Any allocation failure returns an empty Ref, and the partly filled lists are released along with it.

Tests should cover several things. A batch should round-trip through Python as lists of lists and compare equal. An empty batch should give an empty list. add_documents should still accept numpy float32 matrices and float64 or nested-list input. Changing a source array after it is parsed into an owned VectorBatch must not change the stored values.